When I lay tiles from my rack onto the board but have not played them yet, the coach's hint goes wrong. It treats those tiles as fixed board letters and leaves them out of my rack. The suggestion then builds on a half-made move and ignores letters I still hold. The hint should read the position as if those laid tiles were back on the rack and the board held only played tiles.

Right now `Coach::hint(const GameState&)` builds its rack only from slots whose tile is `visible` and holds a letter code. It passes `state.letters` through untouched. A tile I have laid but not played shows up in `state.letters` at its cell, and its rack slot is probably no longer visible, so it lands on the wrong side. To fix it I go over every board cell and read `state.cellslot[x][y]`. Where `isSlot` says a rack slot occupies the cell, I clear that cell to `kNoTile` in a copy of the letters grid. I then put `state.rack[slot].code` back into that slot of the rack, but only if it is a letter code. I work on a copy so the game state itself stays as it is. A slot that does not hold a letter gets no rack entry.

The same visible-rack loop is copied into `GameRecord::onMyTurnStarts` and `BotSeat::beginTurn`. I am pulling it out into one engine helper that all three share. `onMyTurnStarts` and the bot keep their current behaviour: they still use only the visible rack and the raw letters. Whether the turn record should also leave laid tiles out still needs a look. A test should lay a tile from a known slot and then ask for a hint. It should check that the cell counts as empty and that the letter is back in that same slot.